The town search misses towns when the typed text and the stored name differ only by small joining words. Typing "CUAUTLA MORELOS" should find "CUAUTLA DE MORELOS", and "SAN PEDRO COLONIAS" should find "SAN PEDRO DE LAS COLONIAS". People leave these words out, and the search should still rank such towns as named, beginning with, or holding the text.

Today the search compares the normalised typed key with each normalised name by substring. NamedAs gives an exact hit, a hit at position 0 means "begins", and a hit elsewhere means "within". A missing "DE", "DEL", "LA", "LAS", "LOS", "EL" or "Y" in either text breaks the substring, so the town is not found. I want one text helper next to NormalizeSearchText that works on a key. It splits on blanks, drops those words only when they sit between two other words, and joins what is left with single blanks. Searching can then compare the typed text and the names after both are reduced this way.

Keeping the first and last word matters. "LA PAZ" must not become "PAZ", and a half-typed "CUAUTLA DE" keeps its trailing word. The match has to be on whole words, so "DELICIAS", "ELOTA" and "YECAPIXTLA" stay untouched. Extra, leading and trailing blanks collapse to nothing. Blank input gives an empty string. Tests should pin down each of these cases.